The colour types in the extended-type table (rgbpack, rgbapack, rgbint, rgbaint, rgbscalar, rgbascalar) each carry their own hand-written printer, scanner and comparison. The six sets are near-copies that differ only in component type and whether alpha is present. That makes it easy for one variant to drift from the others, as it already has: the packed comparisons look at raw bytes while the others compare field by field. I want one shared definition per family, so the range checks, warnings and text formats stay identical across variants. Printed text, accepted input and equality results must not change.

Today each of the six colour types has its own print, scan and compare function. The packed and integer printers share one format, "r:%3d g:%3d b:%3d", with " a:%3d" appended when there is alpha. The integer ones call warn_int_range on each component first. The scalar printers use xverify to require each component to be at least 0.0 and call warn_scalar_range, then print with %f. The packed and integer scanners read ints with sscanf, assert the field count, and xverify each component into -1 < v < 256. The scalar scanners warn and verify in the opposite order to the printers. The comparisons differ more. The packed ones use memcmp over the type size. The integer ones compare fields. The scalar ones use scalar_equal with SCALAR_EPSILON.

The only real axes of variation are component type and whether alpha exists, so I want templates over the colour record type. I detect alpha with a requires-expression that checks for a member `a`. This reads better than a second template parameter and cannot disagree with the struct. That needs C++20 support in the build, which I should confirm. Inside the printer for packed and integer types, I key the range warnings on decltype(T::r) being int32_t. For uint8_t fields no warning was ever issued, and none is issued now. I keep the scalar printer and scanner separate from the byte ones. Their formats, the verify order and the warning order differ, and folding them into one body would blur those differences for little gain.

For the scanners, aggregate initialization no longer works generically, so I value-initialize T and assign fields with a cast to the component type. The byte scanner still reads into plain ints, so the existing -1..255 checks apply before the narrowing to uint8_t. The alpha check moves into the alpha branch. Because the value-initialized record then has alpha set only inside that branch, both paths stay well defined.

For comparison I use a single template over two overloads, component_equal(int32_t, int32_t) and component_equal(double, double). uint8_t fields promote to int, so they pick the exact integer overload and not the double one. This replaces memcmp for the packed types. With 3- and 4-byte records of byte fields there should be no padding, so the result should match. Comparing fields is also the more honest definition. The scalar path keeps the SCALAR_EPSILON tolerance unchanged.

Then the table entries point at the instantiations, with names, DTYPE codes and byte sizes (3, 4, 12, 16, 24, 32) left as they are. The pixel, cmap and bitmap entries are untouched. I add <type_traits> for is_same_v. I should check that nothing else in the project refers to the old static names. Since they are file-local that is probably only this table.

Tests should pin down a few things. Every colour type should round-trip print then scan then compare to equal, with and without alpha. The printed strings for each type should be byte-for-byte what they were. Integer printers should warn for components outside 0..255, and packed ones should never warn. Scanners should reject a missing alpha field on the alpha types and accept three fields on the others. Out-of-range integers should be rejected. Scalar values that differ within SCALAR_EPSILON should compare equal, and values beyond it should not.